When a row check finds a column whose value differs between source and destination, the log line prints both values in full. Huge values flood the log. They should be shortened so the line stays readable, but two long values that differ only far in must still read as different.

Today RowCheck::report prints the src and dst values of a mismatched column through LoggableValue, which escapes the whole value. A large blob yields an enormous line. Plain truncation is the obvious fix, but it would make two values that differ only past the cut look identical, and that defeats the point of the finding. So I am adding a FindingValue that leaves short or null values exactly as LoggableValue shows them. Past kShownValueBytes (1024) it shows a prefix, followed by a "\...(" mark that carries the full byte length and a CRC32 from the file's existing crc32Of. Escaped text never has a backslash before a dot, so the mark cannot be confused with value bytes.

The cut must not split a character. For a lead byte at or above 0x80 I step by tovrin::Utf8MultiByteLength and otherwise one byte, which matches how the escaping reads characters. I stop before a step that would pass the bound. Tests should pin down several cases. A value of exactly 1024 bytes prints unchanged. A longer one ends on a whole UTF-8 sequence. Two long values differing late still print different CRCs. Null stays as before.